Every X11 end-to-end test of the installed shell starts by hand-building the same scaffolding. It makes a temporary home and a temporary prefix, installs the program, places the starter workspace, sometimes turns on clipboard intake, and checks each step separately. The xcb helper that asks the server for a window's client geometry is also copied into several test files. Each copy can drift from the others, and each test opens with boilerplate that hides what it is actually about. I want one shared way to get an installed program plus its workspace, and one shared geometry helper, so the tests read as scenarios.

In this shell test file, each of the two termination tests opens with the same sequence. It creates two QTemporaryDirs for home and prefix, asserts they are valid, and calls install(prefix.path()), asserting the result is not empty. It then calls placeStarterWorkspace(prefix.path(), home.path()) and asserts again. The large-picture test also asserts enableClipboardIntake(root). The file also defines its own clientGeometry, which connects to the X server, gets the window geometry, translates it to root coordinates and frees the replies. The linked-library test has a nearly identical copy, and the second-instance tests repeat the install-and-place preamble. The setup and the geometry helper are duplicated across files.

I plan to move the setup into an object that owns the temporary directories and exposes home, prefix, the installed path and the root. It takes a mode. The default places the starter. starterWithClipboardIntake also enables intake. noLibrary installs only, for the linked-library test, which builds its own library out of the prefix's StarterWorkspace. The home and prefix directories have to live as long as the test, so a struct that holds the QTemporaryDirs fits better than a free function returning paths. A function returning paths would let the directories be deleted before the program runs.

A constructor cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the object records a fault string, and each test checks ASSERT_TRUE(workspace.fault.empty()) << workspace.fault right away. That keeps the failure message specific, naming which step failed instead of a bare boolean. The fault is a std::string, which is why the test uses .empty() and streams it directly. The object is const in the tests. Its members, such as home.path() and root, must therefore be usable through a const object. QTemporaryDir::path and filePath are const, so that works.

clientGeometry moves into the shared installed-testing header as an inline function, next to claimedRectangles. The test files then drop their local copies, and with them the xcb, cstdlib and QTemporaryDir includes where nothing else needs them. In this file I only remove the function. Whether the xcb include is still needed here depends on other helpers in the file, so that needs a check before I drop it. Every use of root, installed and home.path() in the two termination tests becomes a workspace member. That covers stateOf, the state file write, the payload paths, chooseFromCardMenu, noteDraftText, the Program constructor, the MaterialStore URL, MaterialActions and workingFileOf. It is a mechanical rename, but a missed one would not compile, so the compiler will catch omissions.

Edge cases: the order of setup must stay the same. The termination test rewrites the state file after placement and before the program starts, and that still happens in the test body. Clipboard intake must be enabled before launch, which the mode guarantees because it runs in construction. The second-instance test that renames and copies the root keeps working on workspace.root. Temporary directory cleanup happens at scope end, after the program is reset.

No new test is needed, since the existing scenarios are the check. They should pass unchanged in behaviour. A deliberately failing install should report its fault text through the streamed message rather than crash on an empty path.